Clicking a score label quickly several times loses presses. Every fast second click reaches the control as a double click, and MouseDown is not fired for it, so three quick clicks count as two points. Every physical press should count, however fast the presses come.

Today Control::eventFilter fires MouseDown only for QEvent::MouseButtonPress on the watched widget. Qt delivers the second press of a quick pair as QEvent::MouseButtonDblClick rather than a second press. That event never reaches MouseDown, so rapid clicks on a label are undercounted. My fix is to treat MouseButtonDblClick as a press in that same check, so it goes through the existing button mapping to kLeftButton or kRightButton. I will not add a separate double-click callback. Callers like the score label care about presses, not about the gesture, so widening the condition where MouseDown is already fired is the smallest fix. A double-click event carries button() like a press does, so the mapping should work unchanged.

The test sends a label one left click followed by QTest::mouseDClick and expects MouseDown twice. I still need to check what mouseDClick sends on its own. If it also sends an extra press or release, the count could be higher than 2, so the expected value has to match what Qt actually delivers.